The simulator's verbose log and exit summary are in English, while the rest of the tool speaks German to its users. Examples are "start command … answered ACK", "the last program closed the line", "telegrams sent, commands received" and "recording stopped". That mix is confusing for the people who run it. The simulator's messages should be in German, matching the other programs' wording. A failed recording should also name the file given with --record and give the reason. The logger's end-to-end tests, which watch the simulator's stderr, must keep passing against the new wording.

The simulator logs each command it receives when run with --verbose. It joins `CommandName` and `AnswerName` with the hex of the frame, giving lines like "start command 01 FF 00 00 00 00 00 80 04, answered ACK". It also logs "the last program closed the line" when the last client leaves the pty, and it prints a telegram and command count on exit. The logger program tests key on these exact strings through `sim.WaitForStderr`. They hold them in `kStartLogged` and `kStopLogged`, in the literal for the line-closed message, and in the first-answer texts for the `--nak` and `--silent` cases. Once the simulator speaks German, every one of these waits would time out, and the tests would fail for a reason that has nothing to do with the logger.

So the job in this test file is to follow the new wording exactly. Start and stop become "Startbefehl … , mit ACK beantwortet" and "Stoppbefehl … , mit ACK beantwortet". NAK becomes "mit NAK beantwortet", silence becomes "unbeantwortet", and the close message becomes "Das letzte Programm hat die Leitung geschlossen". The retry test builds its expected line from a prefix plus `c.firstAnswer`, so the prefix must change too, to "Startbefehl 01 FF 00 00 00 00 00 80 04, ". I keep the hex bytes unchanged because the frames themselves do not change. The longer German literals push the `Case` initializer past the line width, so it wraps.

I could loosen the matches to the hex bytes alone, which would not depend on language. But the answer part ("mit NAK beantwortet" versus "unbeantwortet") is exactly what separates the refused and the unanswered first start. So I keep the full strings. The reconnect test counts the same start and stop lines and needs the same update, and the simulator's own program tests need their summary strings changed. What the tests should pin down is that each expected line is the exact output of `CommandName` and `AnswerName` joined by the frame hex. Any drift in wording then fails loudly instead of passing silently.